The test sources (and some neighbouring code) don't follow one formatting style. Several lines run past the column limit. Brace initialisers are written inconsistently, sometimes as `Page {` and sometimes as `QStringList {`. Long test-parameter tables pack many fields onto wrapped lines, which makes them hard to scan and hard to diff.

I want these files brought into line with the project's formatter so that running it over them changes nothing. There must be no change in behaviour: every test should keep the same name, the same inputs and the same expected text. Future edits should then show only real changes.

Today the detail-page test builds its parameter table from `Page` aggregates written as `Page {...}`, with a space before the brace. The shorter entries fit on one line. The longer ones, "OneDeleted", "NoneInScripts", "NoneInArchive", "ThreeDeleted" and "OneHiddenBySearch", are wrapped by hand with several fields per continuation line. It is hard to tell which wrapped field is the section, the search text, the kind, the title, the subtitle or the final flag. The loop that adds the three "Gone" scripts also has one `add` call that runs past the line limit.

None of this is a bug in behaviour. The code was simply not laid out the way the formatter now wants: no space between a type and its brace initialiser, a hard column limit, and one argument per line once a braced list or call has to wrap. The same drift shows up elsewhere. The script list test has `QStringList {` and over-long `EXPECT_EQ` lines. The library model test has a one-line `PrintTo` body and a sort-case table packed several fields per line. The tool definitions have a description string and lambdas that overflow. So I'm fixing all of these in one go rather than piecemeal.

I'll apply the formatter's layout and not invent my own. I could shorten the `Page` table with a helper that fills in the common placeholder texts, or switch to designated initialisers so each field is labelled. Both would read better, but both change the code rather than its layout, and both risk changing a test's expectations. Putting one field per line in the wrapped entries gets most of the readability benefit, since each field sits in the same position for every entry. Entries that fit within the limit, like "OneInScripts" and "OneInArchive", stay on a single line.

What I must preserve exactly:
- **Literal texts.** "Deleted 5 minutes ago. Restore this script to edit or read it.", "Select a script", "Create, import or select a script.", "3 scripts selected" and "Manage selected scripts in the toolbar." are what the test compares against.
- **Field order and flags.** The order of fields in every `Page`, and the trailing `true`/`false` flags, must not move.
- **Test names.** The name generator that turns `param.param.name` into the test suffix is untouched, so the instantiated names stay the same.
- **Split string literals.** In the tool definitions, the long "scripts_show" description becomes two adjacent literals. The split has to keep the space before "file tools", or the text the agent sees would change.
- **The moved comment.** The comment in the update tool about the text pair coming first must stay with the code it describes.

Nothing else needs to change for this. No headers or production logic are affected, only the placement of tokens. I'll still look over the whole tree with the formatter in check mode, because if other files drift the same way, leaving them would defeat the point of a clean run.

No new test is needed. The existing suites should build and pass unchanged, with the same parameterised test names as before, including "OneDeleted", "ThreeDeleted" and "OneHiddenBySearch". The other check is that running the formatter in dry-run over these files reports no differences, which is what shows the style is now consistent.